When a job of many texts stops while reading an input that never delivers bytes, Ctrl-C does nothing. This happens with a named pipe that has no writer, or with standard input from a terminal or a silent pipe. The first Ctrl-C is caught and blocking calls are restarted, so the read just keeps waiting. The first Ctrl-C should end such a read and stop the job the same way an interruption between texts does.

Today InputTexts reads a file through std::ifstream and standard input through the istream it is given, both through readBounded over a stream buffer. The signal handler in main only sets a flag, and the sigaction setup restarts blocking calls so that requests in flight still get their answers. A read that blocks on a terminal, on an empty pipe, or on a FIFO with no writer therefore never returns, and the flag is checked only when the job next asks. Opening a FIFO with no writer even blocks inside the open call. Switching off SA_RESTART would break the requests, so instead I want the reads to wait in poll(2) beside a self-pipe. The handler writes one byte to that pipe, preserving errno. When the interrupt end is readable, the read throws a new InputInterruptedException, kept separate from InputException so that CommandRunner::sendTexts can treat it as stopped rather than unreadable.

The header gains a constructor that takes a descriptor for standard input and the interrupt descriptor, both defaulting to -1 so existing callers and tests keep the stream path. It also gains a private readDescriptor. Files are opened with O_NONBLOCK so that opening a writerless FIFO returns at once. A failed poll is left for the read to report. Environment has to carry both descriptors, and main has to create the pipe and keep its write end open for the life of the process. A test should make a FIFO and a silent pipe, make the interrupt pipe readable, and expect both a file read and a standard-input read to throw InputInterruptedException.